Form controls in the viewer are only placeholders. The document keeps their values but never puts a real window on the panel, so users cannot type, tick, choose or press anything. A reset or a radio change does not show up, and a submit does not pick up what the user entered.

Wanted: every visible control gets a live window. The window and the document stay in step both ways. Enter in a text field submits its form. Tab reaches controls that are scrolled out of view. A button click does its own work and then notifies the host. Parsing a select with many options or a long textarea should also stay fast.

Right now a TFormControlObj only holds state. TSection::Draw sets IsShown, Left and Top directly, and nothing ever creates a window. AddOption calls ResetValue after every option. That makes a large select quadratic to parse. Once ResetValue also refreshes a window, it would push one update to the window per option. AddLine only appends to Lines, so Text is probably filled in only by a later ResetValue. SetRadio clears Checked on the other radios in the group, but nothing tells their windows. SubmitFormData collects values from the objects, and those objects never learned what the user typed.

The object will own a peer, which is the window supplied by the viewer, and the object stays the holder of the values. I create the peer lazily on the first SetControlSize. That is the first moment the control is sized for the panel. Hidden controls are skipped, as is any document without a MakeFormControlPeer hook. Right after creating the peer I run ResetValue, so the window starts with the initial value. ResetValue then ends with ShowValue, and SetControlSize ends by handing Width and Height to the peer. Creating the window at construction is not an option, because the parser has not added the options or lines yet. Without a peer everything behaves as before, which keeps the window-free tests working.

AddOption should no longer call ResetValue. It updates the state in place, in constant time, to what ResetValue would produce:
- It adds one ItemSelected entry.
- The first option becomes ItemIndex, and is also selected if the list is not Multiple.
- A selected option becomes the current item. In single mode the previous one is unselected first; in Multiple mode earlier selections stay.

AddLine likewise appends to Text, with "\r\n" between lines. Both then call ShowValue, so a window that already exists stays current.

The events follow the header's description. ControlEnter calls the focus callback and then shows every unshown control that has a peer at hvOffScreenLeft, at its stored Top. I iterate over a copy of FormControlList because the callback may scroll. ControlExit and TSectionList::HideControls either hide those off-screen windows or keep them parked. Which one depends on whether any peer still reports focus. Layout and a scroll change in Draw both call HideControls.

ControlClick first reads the window's value back into the object. A radio that is now Checked then clears its group through SetRadio, which refreshes the other peers. Submit, reset and button controls run Click and return without calling ObjectClick. Other kinds go on to ObjectClick with OnClickMessage. FormKeyDown submits only for key 13 coming from an Edit or Password control. Before building results, SubmitFormData reads every control's window. BackgroundColor uses the cell's background when the cell has one and the document's background otherwise. For that, TSection::AddFormControl must now record the cell, and Draw must go through ShowAt.

The header needs the IFormControlPeer interface, the declarations for the new methods, and a destructor defined out of line. The destructor is defaulted in this file, probably so the peer's owner is destroyed where every type involved is complete.

Tests should use a recording peer:
- After parsing, the ItemIndex and ItemSelected from AddOption must match what ResetValue gives, in both single and Multiple mode and with several selected options.
- Text after AddLine must equal the lines joined by "\r\n".
- No peer is made for a hidden control.
- SetSize receives the measured size.
- Submitting reads every window before building results.
- Enter in an edit submits, but Enter in other kinds does nothing.
- Clicking a checked radio makes ShowValue reach the other peers in its group.
- After a layout, an unshown control's window is either hidden or parked off-screen, depending on where the focus is.